The software renderer's stretched blit and textured triangle still run their general per-pixel loops. Every pixel takes a range test or a step of the source walk, even where a whole span stays inside the texture or a destination row just repeats the one above it. I want these draws faster, ideally with more than one compiled set of loops to choose from. The output must stay bit-identical to today's rules in every form, mode, transparency and blend-graph setting. That includes the awkward case of an image stretched onto itself, where rows drawn early overwrite source rows that have not been read yet.

Today the textured triangle picks a span routine from a table built at compile time. That routine walks each pixel, adds dudx and dvdx, and skips any pixel whose 14.18 position fails the unsigned test against limitU or limitV. The stretched blit is a templated digital differential analyser. Per destination pixel it fetches, blends and steps an accumulator, with an early-stop flavour for the plain copy and the packed subtract at 255. Both are correct, but they do the full work on every pixel, and the loop choice is fixed in each file.

I am moving the loops behind a shared loop table so the triangle asks ActiveRasterLoops for its textured span by BlendIndex. The stretch walk's stepping becomes a helper, NextSourceStep, that reports how many source steps were taken. That count tells me when a destination row reuses the same source row as the one before. For the triangle, a span whose first and last positions both lie inside the texture can run without the per-pixel test. I considered a branchless clamp inside the existing loop, but it would still pay per pixel, and splitting the span is simpler to reason about. Repeated rows can be copied from the drawn row above, but only when that row is really identical. The job now carries dstPitch and a running aboveCount. aboveCount is reset whenever a row is clipped away, so a row is never copied from one that was not drawn.

The dangerous case is aliasing. Copying from the row above is only valid if the texture cannot have changed underneath. So the triangle sets copyRepeatedRows only when the destination and texture byte ranges do not overlap. The stretch blit probably needs the same guard. An image stretched onto itself must read each source row as the rows drawn before left it, just as the plain walk does. The range check has to use pitch times height for both images, not width.

Other edge cases need care. A mirrored span has negative steps, which wrap as 32-bit values, so the inside-span test has to work for spans walking backwards too. Spans can reach past the texture on the left, the right and below, and only the inner run may skip the test. The clipped left edge still advances u and v before the span starts.

For tests, I need one that runs the stretched blit, upward and downward, plus a quad through every available loop set, across all forms and settings including MMX on and off. It should demand byte-identical screens. Any set that drifts from the others shows up with its name and the settings. A self-stretch test should enlarge the top-left 6 by 6 of a coded 12 by 12 image onto the whole image. It should compare against a model built row by row from ReferenceStretchWalk, so it reads the model as already overwritten. Two new mapped triangle tests should check each loop against the reference rule along the learnt mapping. One has row-aligned spans that run outside the texture on both sides and below it, and the other is mirrored in u.

A benchmark that does the same frame's traffic as plain memcpy gives a floor. It shows how much of the frame cost is the blend rules and setup rather than memory.